Every redraw of the EQ graph rebuilds the full scene, grid, band highlight and response curve, even when nobody paints it, and the curves are by far the costliest part. Build the scene only when it is looked at, while still showing exactly what the last redraw saw.

Today redraw() calls drawGrid(), fills the highlight from bandRows() and fills the curve from curveRows(), all from the current plot_, bands and selected_. Only a painted graph needs that picture, so I want scene() to build it on first access after a redraw. The easy lazy version would compute from the live fields when scene() is called. That is wrong: the size, the bands or the selection can change between a redraw and the first look, and the picture would then reflect state no redraw ever drew. So redraw() should snapshot the plot size, the bands with their types, and the selection. scene() draws from that snapshot once and then drops it. drawGrid() has to take the plot size as an argument, and both it and the drawing step become const on mutable storage.

The test should pin the case where they could diverge. A Changed handler resizes the graph to 500 x 176 during setVal(). Until the next redraw, the scene must still be that of the 858 x 250 plot: 859 curve rows, with the -12 dB line at 249. After redraw() it should show 459 rows, with that line at 149.